Listing the changes in an overlay branch is slow on large upper trees because the walk takes the full status of every entry, even when callers need only each entry's type. Callers that need only the type should be able to skip the per-entry status lookup.

Right now walk_upper(upper_fd) returns every entry of the upper tree with a full struct stat, in walk order and sorted by name, without following links. OverlayBranch::changes() walks the upper tree, and then W below each opaque directory, but it only needs to know what kind of entry each one is. The directory listing already gives that type in most cases, so a stat call for every entry is wasted work on big trees. I plan to add an optional predicate, WantsStatus, which is a std::function that takes the relative path. walk_upper takes it as a defaulted parameter. When it is null, every entry still gets a full status, so existing callers behave the same. When the predicate returns false for an entry, that entry carries only its type in st_mode.

I chose a per-path predicate over a plain boolean so that a caller can still ask for status on selected entries. One edge case matters here. Only a directory, file, link, FIFO or socket can be reported by type alone. Any other entry is still looked at in full. That covers devices, so overlay whiteouts keep being detected, and it covers DT_UNKNOWN from file systems that do not report types. I need to include <functional>. Tests should check that the null default gives the same full status as before, that type-only walks report the right S_IF* bits, and that a whiteout is still recognised under a type-only walk.